When the launcher's command line has a date-from or date-to field that is not a day number, such as "abc", "2025-07-01", "1/07/2025", "81000.5", "-1" or a number past the last valid day, the field quietly falls back to its default. The job then widens to every date with no warning. A double quote that is never closed also runs the fields after it together. Either fault should stop the job before anything is opened, with one message that says which field is wrong and what it held, or quotes the text from the unclosed quote onward.

Today the command line is split on commas, with double quotes keeping a path such as "C:\My Pay, Ltd\A.TPS" whole. Fields 5 and 6, date from and date to, are read as day numbers. When a field does not parse, its default is used, which silently turns a restricted run into one over all dates. A quote that never closes is worse: the remaining fields merge into one, and the job, company and switches are read from the wrong places. I want one check, `commandLineFault`, that takes the raw line and returns an empty string when the line is usable, or the text of the message otherwise. The caller can then show it once and stop before any file is opened.

The rules need to be exact. An empty field, or "0", stays allowed as "use the default". Spaces around a number are trimmed, so " 81000 " is accepted, but a space inside, as in "8 1000", is refused. Only plain decimal digits count, which rules out signs, points, dashes and slashes. The upper bound is 2994626 inclusive, and 2994627 is refused. The message names the field by role and number, for example "The date from (field 5) of the command line holds "abc", which is not a day number". A '|' in the shown value becomes '?', because '|' breaks lines in messages. For an unclosed quote, the message quotes the line from that quote to the end between '|' separators. Every fault message ends with "Nothing has been opened or changed."

The test is table-driven over well-formed lines, including a quoted path with an embedded comma, and each kind of bad date in one of the two fields, plus unclosed quotes early and late in the line. It matches message fragments rather than whole strings so the wording around them can still change. How the caller reports this, and whether the exit code reflects it, still needs a look alongside the other faults that now end a run with status 1.